File Open and File Save now come with default shortcuts, Ctrl+O and Ctrl+S. Users who upgrade keep their old saved key assignments, and those store these actions with empty text, so they never get the new keys. On upgrade, any of these actions left blank should get its new default. Anything the user has bound deliberately must stay as it is, and later loads must not reapply the defaults.

Today LoadRecordedShortcuts reads every action's text from the KeyAssign section. It only marks an action as unrecorded, and so due its default, when no text exists at all and the index is at or beyond FirstRecordedActionCount. An older store holds an explicit empty string for FileOpen and FileSave, because it wrote every action. Those actions therefore load as unbound and the new defaults never reach upgraded users. I can't treat every empty text as missing, since an empty string is also how a user's deliberate clearing is stored. So I need a marker in the store that says the file keys have already been settled. I'll read a FileKeys boolean, defaulting to false. While it is absent, any action listed in ActionsGivenKeysLater that has empty or missing text joins the unrecorded list. Actions with non-empty text keep what they have.

SavePreferences has to write FileKeys as true, or upgrades would reapply the defaults on every load. I chain it into the condition for Recorded, so Recorded is only set after FileKeys was written. Tests should check several things. A store with empty FileOpen text and no FileKeys loads Ctrl+O. Once FileKeys is true, an empty entry stays empty. A custom binding is never overridden. The default table test moves to 51 distinct shortcuts.